The soundtrack player only refuses a file it cannot open or map. Random bytes and WAV files are accepted and just stop, and nothing tells the user why a file won't play. The file is mapped into memory, so if it is cut short while playing, the decoder dies of SIGBUS. It is also left unreaped until later. The player should refuse anything that is not an MP3, giving the reason in plain words. It must still accept MP3s that start with a large ID3 tag. A file that shrinks mid-play should just end the music cleanly.

Today soundStartMP3 returns 0 only for a file it cannot get hold of: missing, unreadable, empty, not a regular file, not mappable. Anything else it maps and hands to libmad in a forked decoder. So the "random bytes" case expects 1: the decoder starts, finds nothing, and ends. The caller learns nothing about why the music is silent. A WAV file would be treated the same way. The truncation test asserts the bad behaviour outright. After the file is truncated under the mapping, the decoder touches lost pages and is killed by SIGBUS, or exits with an error under AddressSanitizer. A WNOWAIT peek also finds it still waitable, so it has not been reaped yet.

Both problems come from treating "can be mapped" as "can be played", and from mapping at all. I want the file read as a stream, a block at a time. Then memory use does not depend on the file's size, and a file that shrinks or is replaced only changes what is heard. Catching SIGBUS in the child would keep the mapping and only hide the fault, so I'd rather remove it. The acceptance decision also needs to become a separate question: soundCheckMP3 returns null for a playable file, and otherwise words that follow the file's name. That lets the demo print one line and fall back to the built-in music. soundStartMP3 then refuses exactly what soundCheckMP3 refuses.

The check has edge cases. A dangling symlink has to say "does not exist", while a plain missing path reports the open error ("cannot be read (No such file..."). A FIFO with no writer must be named as a FIFO without the check blocking on open, and /dev/zero through a symlink must be called a device rather than read forever. An unreadable file is refused with "Permission denied", except for root, who can read it, so that case expects playback and a null reason. Random bytes must now fail with "is not an MP3 file (no MPEG audio frames in its first 64 KiB)". A RIFF/WAVE header deserves its own message, "is a WAV file, not an MP3 file". The trap is an ID3 tag. A 70000-byte tag is longer than the 64 KiB scan, so the check has to decode the tag's 7-bit size and start looking past it. A file cut off mid-frame still has valid frames and must still play.

Since the player can now also play the synthesized soundtrack, stopping should no longer be MP3-specific. The tests switch from soundStopMP3 to soundStop, and the stop test keeps checking that a decoder blocked on the device ends within a second and leaves no zombie.

In the refusal test, each case should check that the reason contains the expected words, or is null when the file plays. It should also check that soundStartMP3 returns the expected value in under a second, and that the decoder ends with its data. I'll add the dangling link, WAV, and ID3-tag-first cases, and flip random bytes to 0.

For truncation, the test should assert the player is running before the cut, that it ends, and that a WNOWAIT peek finds nothing because it was reaped as it ended. The output bound needs rethinking. With streaming, at most one block read before the cut can still be played, about 4 s at 128 kbit/s. So the limit loosens from a quarter to half of the 10-second file's PCM bytes. That still shows the music stopped where the data did.